When the target list file exists but can't be read, the reason shown to the user comes from simply reopening it with QFile. If the list path is a FIFO or a device, that diagnostic open can hang the app instead of reporting anything. The failure message should appear at once, and it should give a clear, accurate reason: not a regular file, too large, or the system's own error.

Right now ReadFailure builds a QFile and calls open(ReadOnly), returning errorString() if the open fails and "Read error" otherwise. Opening a FIFO for reading blocks until a writer shows up, so this diagnostic path can stall even if the read it explains has already given up. It also can't tell a file that is merely too big from one that can't be opened. I'll check with QFileInfo first. If the path exists but isn't a regular file, it reports "Not a regular file". If its size is above MaxTextFileSize, it reports "File too large". Only after that do I open it, through OpenRegularFile from the text-file layer, which probably refuses to block. On failure I report strerror(errno), which needs cerrno and cstring. It's unclear whether OpenRegularFile always leaves errno meaningful, so that needs a look.

A test should make a FIFO in the list's place and call Fill_IP_List_2. It should assert that the entries are empty and that exactly one prompt is shown with "Not a regular file" plus the load context. Because it must return promptly, a hang would stall the test. The test needs sys/stat.h for mkfifo.